When the tests run as root and the build tree sits somewhere the "nobody" account cannot enter, such as root's home folder, the test that re-runs the test program as "nobody" fails. It fails because the program cannot be reached, not because of the behaviour under test. The helper step should work no matter where the build tree lives.

Today runHelperAsNobody starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It hands setpriv QCoreApplication::applicationFilePath() directly, followed by --helper and the caller's arguments. After the user change, the kernel has to traverse every folder on that path as "nobody". Under /root or a similar private folder that traversal is refused. The helper then never starts and the test reports a failure that has nothing to do with what it checks. Granting "nobody" access to the build tree, or moving the build tree, would be the caller's problem and is not something a test should do. My plan is to copy the executable into a fresh QTemporaryDir and run that copy.

The copy needs owner read, write and execute plus read and execute for group and others. The temporary folder needs the same bits, because QTemporaryDir creates it owner-only. I still have to check that the temporary folder's parent, usually /tmp, can be traversed by everyone, which is normally true. I also need to check that the executable runs on its own from another place. If it relies on relative library paths or files next to it, the copy may not start. If copying or either setPermissions call fails, I return a single "helper failed: …" line, the same shape as the existing failure output, so the caller's checks report it. The working directory stays `folder`, so any test using it must keep that folder reachable by "nobody". The QTemporaryDir removes the copy when the function returns. A test should run as root from a build under a private folder and see the helper's output rather than a start failure.